The Esc test in RunsTogether checks that no ffmpeg children remain right after the key press. Esc does not wait for the tools to end, so the check is flaky. The test should allow the tools time to exit, and its includes should be in sorted order.

Right now, after Esc on the tab in front, the test checks that media is no longer running and then asserts at once that childrenNamed("ffmpeg") is zero. Stopping the run does not make the window block until the ffmpeg processes have exited. Whether they are already gone at that instant depends on timing, so the assertion can fail for no real reason. I don't want to make Esc wait for the children, because a responsive window is the intended behaviour. The test is what needs to change: I'll poll with kxt::waitUntil on the child count reaching zero, with a 10000 timeout, and add a comment saying the tools end without the window waiting for them.

The other checks stay immediate: running() is false, the rows read "Waiting...", and the caption is restored. Those describe the window's own state, which should update synchronously. While I'm here I'll move the WindowHarness include into alphabetical order, as I'm doing in the sibling test files.